The rulers around the drawing area are blank strips: they show the button face and the grey and white edge lines, but no scale, no cursor marks, and they do not react to the mouse. Users need working rulers that follow the page's zoom, scroll, scale, unit and zero point, with marks showing where the cursor is. The corner between the rulers should let the user move the zero point. Along with this, the grid, scale and zoom labels in the status bar should be live, and clicking the zoom label should let the user type a zoom factor.

Today the central area builds three plain widgets from a local class, TRulerPlace. It fills them with the button colour and paints a grey and a white line along the edges that face the page. A makeRuler lambda gives each one an object name and a fixed width, height or both of kRulerSize, which is 22. The horizontal and vertical rulers are stored as QWidget pointers. The corner is only a local rulerCorner that goes into grid cell 0,0. Nothing draws a scale, and the window cannot reach the corner again after the build, so drag handling for the zero point has nowhere to attach.

Real rulers belong in their own feature. A shell ruler header declares TRuler and TRulerCorner, and those classes do the drawing. The window's part of the ruler work, meaning building, routing, cursor marks, grid and zero-point handling, goes into a separate rulers source file that sits next to the other mainwindow_*.cpp parts. That keeps the window file from growing.

In this file I delete TRulerPlace, kRulerSize, the QPainter include and the lambda. BuildCentralArea then calls BuildRulers(drawingArea) and places rulerCorner_, now a member, in the top-left grid cell. The two rulers still go into cells 0,1 and 1,0, as before. I could have kept TRulerPlace and painted scales into it, but the ruler needs to know about zoom, units and the zero point. That knowledge fits better in a real type than in a local helper in the window file. Typing the members as TRuler and TRulerCorner also gives the accessors proper types.

The header needs the new members, accessors and private helpers. ConnectCommands must call RouteRulers. ShowPage must refresh the grid and scale labels. The page's OnStatus callback now passes the cursor point on to ShowCursorMarks. The value-input dialog gains a ZoomFactor kind with its own title and the range 0.17 to 99.9 for the zoom label. The ruler widgets probably still need the old object names, HorizontalRuler, VerticalRuler and RulerCorner, because other code or tests may look them up by name. I still need to check that.

Tests should pin down several things. The three ruler widgets must exist in the expected grid cells. Cursor marks must follow status updates for the current page only, and a point of none must clear them. Switching pages must update the grid and scale labels. The zoom dialog must accept only values in its range, and zero-point corners 0 to 3 must map to the intended sheet corners.